The command-line tool can dump, convert, send, query and print DICOM objects, but it cannot show a waveform object. Users want an "ecg" command that draws an ECG, hemodynamic or audio waveform as a PNG picture, so a recording can be viewed without a dedicated viewer.

Today AllCommands holds a static list of ten commands, from DumpCommand to PrintCommand. Each is declared extern here and defined in its own source, and the help printer walks this list, looking up each name's summary. The library now has ECG2BitmapStatus, which draws a waveform object onto a caller-owned BitmapBuffer. It gives distinct codes for a non-waveform modality, missing Waveform Data, an unusable bitmap and internal failure. A new command needs to be declared extern and appended to the list, or the dispatcher and help will never see it. Registering it through this list follows how every other command is wired.

Adding EcgCommand at the end keeps the order of existing commands, so help output only grows a line. The help table also needs an "ecg" summary, or the lookup finds nothing. The command's own source probably uses the new TransferSyntaxOf helper and the waveform tags. A test should pin down that the list has eleven entries, that "ecg" resolves, and that help prints its summary.